The fake neighbours used by the supervisor tests live privately inside one test file and throw away the Context each call receives. That makes it impossible to check, from a test, that the supervisor passes the caller's context (its deadline and cancellation) on to the neighbouring subsystems that take one. It also means no other test can reuse the fake without copying it. I want one shared fake of the supervisor's neighbours that keeps recording and failing calls as it does now and also records the context each call got, so context propagation can be asserted.

Today `RecordingNeighbours` sits in a supervisor test source and implements `processNeighbours`. Each override calls `step(name)`, which appends the name to `calls`, runs `onCall`, and returns the `Error` from `failAt` if that name is listed there. Otherwise it returns ok, and the result-returning calls then hand back `initial`, `*validated` or `presentation`. The overrides that take a `Context`, which are `checkReleaseRecovery`, `initialProductionExitEvidence`, `ValidateRelease` and `requireReadyHistoryReader`, leave it unnamed and ignore it. So nothing can show whether the supervisor forwards its own context or quietly swaps in a background one.

I am moving the class into the shared test helper header, next to `vanishedPid`, as `RecordingProcessNeighbours`. The old file keeps working unchanged through a `using RecordingNeighbours = testing::RecordingProcessNeighbours;` alias, so its call-order tables like `kDevelopmentCalls` and its existing tests need no edits. I thought about adding a separate context-only recorder, but extending `step` keeps one ordered log. `step` takes an optional `Context` that defaults to `std::nullopt` and pushes it into a parallel `contexts` vector, one entry per call in the same order as `calls`. The calls with no context (`stateRestoreComplete`, `migrationNotPending`, `prepareCompiledStartup`, `claimInitialOwner`, `refuseInitialOwnerStart`) record nullopt. That lets a test tell "took no context" apart from "got some context" by index. I push the context before `onCall` and before the failure check, so a failed call is still recorded together with its context.

The header now needs `<functional>`, `<map>` and `<vector>`, because it owns the `std::function`, the `failAt` map and the vectors. The moved code still relies on `Error`, `Release`, `InitialExitEvidence`, `BackendEnvironment`, `Config` and `ZORV_TRY`. I need to check that the header's existing includes bring these in rather than assume it. Storing a `Context` by value assumes `Context` is copyable or movable. That is probably fine, since `Context::background()` is passed around by value, but it is worth confirming.

A test should pin down that each context-taking neighbour call gets the same context the supervisor was started with, for example one with a distinctive deadline or an already-cancelled one. It should also check that the context-free calls record nullopt, and that `contexts.size()` always equals `calls.size()`, including when `failAt` stops the sequence early.